When I move one cursor line with the keyboard and it steps past the edge of a zoomed chart, the view scrolls to follow it. The other cursor line stays where it was on screen, though, so it now sits on a different sample than the one I put it on. The readouts and any difference between the two cursors quietly change even though I never touched that cursor. The untouched cursor should keep its sample when the view scrolls. Its line should move with the data, and leave the visible area if its sample scrolls out of view.

Today `StepCursor` takes the moved cursor's sample, the delta, the last sample and the `ChartView`. It returns the new sample and the scroll position that keeps that sample in view. In `ChartPanel::StepCursorLine`, when the position changes, I update `view_.scroll_position` and recompute the moved cursor's x from `FirstVisibleSample(view_)`. The other entry of `cursor_x_` is left alone. Cursor positions are stored as chart x, not as samples, so an unchanged x after a scroll means a different sample. That is the bug: scrolling by one unit shifts the other line's sample by `kSamplesPerScrollUnit`.

I could fix it only in the panel: convert the other x to a sample before scrolling and back to x afterwards. But `StepCursor` already owns the decision of how far the view scrolls, and it is unit-tested, while the panel is not. So I pass the other cursor's chart x into `StepCursor` and have it return `other_line_x` in the new view. The adjustment is the scroll delta, `step.scroll_position - view.scroll_position`, times `kSamplesPerScrollUnit`, subtracted from the old x. It is computed as a double because `cursor_x_` holds doubles. I leave the result unclamped. If the sample leaves the view, the x goes negative or past the span, and the line is simply out of sight. Pulling it to the edge would change its sample again, which is exactly what I am fixing. I also add a sentence to the header comment and the struct comment describing the new field.

In the panel, the other cursor's index is `cursor == 1 ? 1 : 0`, the mirror of the moved one. I assign the returned x there only inside the `scrolls` branch, before `DrowGraph()`. When the view does not scroll, the returned x equals the input, so nothing changes anyway. Scrolling is clamped to 0..maximum, and the adjustment uses the clamped position, so the ends come out right. Every existing call needs the new argument. The tests that only check sample and position can pass 0.

For the test, I add the expected other x to each case in the step table, with the other cursor at x 40. There are no-scroll cases that stay at 40, a step right that gives 30, and a step left that gives 50. The far jump from position 10 to 481 gives -4670, which shows the line going out of view rather than being clamped. I also check, for every case, that `ChartXToSample` of the returned x at the new first visible sample (10 × the new scroll position) gives back 10 × the old position + 40. That is the sample the other cursor stood on before the step.